When a global correction job has a PROT statement that writes the time or the date of the run, for example "'Обработано в '&unifor('39')", and a PROT statement after it that writes a LINKCORRTASK follow-up line, the follow-up is not carried out once the server writes the line in a different second than the client formats it. The disciplines' textbook links in KVCAT then stay in place. Every such follow-up should run, one per portion, for each discipline. A follow-up line that a record's value slips in after a protocol line must still be refused on the same slow server.

The client checks each record's protocol parts against the lines it formats itself over the same record, statement by statement. Only when they agree does it take the record's LINKCORRTASK lines as follow-ups to run. A statement whose text depends on the moment of formatting, such as unifor('39') for the time or unifor('3') for the date, never matches reliably. The server formats its line while it writes the record, and the client formats its own later. On a busy or slow server the seconds differ, and the check then treats the whole record as unverifiable. Nothing runs, and the protocol probably says "не удалось сверить". The fault is in the comparison, not in the server, so the fix belongs in the check of the formatted lines.

I do not want to drop the check for any statement that writes no follow-up line, and I do not want to match by loose text. Either would let a record whose value holds "@@@" and a LINKCORRTASK line pass as the job's own. My rule is narrower. A statement that writes no follow-up line may give as many lines as the server's formatting gives, whatever those lines say, and none of them may be a follow-up line. Extra lines, a missing time line, a follow-up standing where the time line belongs, or a different follow-up after it all keep their old verdicts, Forged or Unchecked. The unit cases for the protocol forms pin these down separately.

This file holds the run-level test against a real server. It needs one more thing from the fixture. The existing addVuzRecord writes only to VUZ, and here I also need textbook records in KVCAT that carry a 691 code and a 951 link. I will generalise it into addRecord, which takes the database name, and keep addVuzRecord as a thin wrapper so the existing tests stay unchanged.

The test writes two jobs into the VUZ database folder. ProtTime has a time line followed by the follow-up. ProtIf has the follow-up behind an IF, and its discipline names carry a forged "@@@" line. I start the server with 1000, which probably makes it take about a second per record, so the time line really does differ. MaxPortionGlob=1 sends one record per portion.

For each case I add a KVCAT textbook and a VUZ discipline per code. I reset the batch MFNs to those disciplines and run the job, expecting 1. For ProtTime, every textbook's 951 field must end up empty. For ProtIf, the links must remain, and the protocol must name the first discipline's MFN with "значение записи содержит разделитель". In both cases KVCAT record 49 must still have exactly one 951 field; that is probably the Д01 textbook the forged line aims at. The protocol must never say "не удалось сверить". ProtTime also has to show "Обработано в ".

Edge cases to keep in mind: a date line that crosses midnight, which the unit cases cover with a date of another day, and several disciplines in a row, each formatted at its own second. Using three codes for ProtTime checks that every portion, not just the first, gets its follow-up. The parser changes elsewhere, such as items written last in the record's line, are separate, but this test depends on them being in place.